The fuzz target for stored OLE objects only exercises the header reader. The new OLE 1 stream parsing, which locates an embedded object's native data, is not fuzzed. Arbitrary bytes should also go through that parsing, so that an offset or length reaching outside the buffer is caught.

Right now the fuzz harness copies the input into an exactly sized vector so ASan catches overreads. It hands that vector to CGXOleObjectHeader::Read and checks that a block rebuilt from what was read reads back the same. FindNativeData and IsCompoundFile are new parsing paths over untrusted bytes. FindNativeData walks three length-prefixed names and then a length-prefixed data run, and it checks each length by subtracting from nSize before adding. That kind of arithmetic is exactly what a fuzzer should probe. So I feed the same bytes to FindNativeData first, before the header path, because Read returns early on rejection.

Whenever FindNativeData accepts, I assert the contract: the length is nonzero and nNative + nNativeLength stays within size. Otherwise I abort, so the fuzzer reports the input. Then I run IsCompoundFile on the found slice, which checks that the slice holds at least 8 bytes before it compares the 8-byte signature. I also update the leading comment, since the harness now covers more than one reader. The unit tests separately pin the good stream and each kind of damaged one.